Every caller of the object-defaults routine has to pass the mode explicitly, even though the ordinary case is plain object creation. I want the common create path to be callable without spelling out the mode, while callers that need another mode can still pass it.

Right now Defaults takes the class, type, label, mode and then the output object, so the mode sits in the middle of the argument list and can't be omitted. BuildObject forwards its own mode, and any other caller that just wants creation defaults still has to supply a mode value. Making the mode optional with a default of kModeCreate requires moving it to the end, since C++ only allows trailing defaults. That is why the parameter order changes rather than adding an overload, which would just duplicate the body.

BuildObject needs its call reordered to pass &o before mode so it keeps forwarding whatever mode it received. Because mode is an int and the object is a pointer, a stale call in the old order won't silently compile, so every other call site of Defaults still needs a look for reordering. A test should confirm that Defaults without a mode behaves identically to passing kModeCreate, and that BuildObject still honours a non-create mode.